When a QSI camera's readout fails because the camera sent a frame of the wrong length, too many or too few bytes, the user sees only "Failed to read pixels". Nothing says what went wrong, so a cabling or firmware problem looks the same as any other failure. When the kit knows the frame was the wrong length, the failure report should say so in plain words, for example "Failed to read pixels: the camera sent 1,392 bytes more than the frame". Other failures keep the current message.

Today `QSICameraHelper::readPixels` runs its kit calls inside `guarded`. That helper catches a `std::runtime_error`, logs "QSICameraHelper.<operation>: Error ..." together with the kit's last error, and returns false. The exception text goes only to the log. The camera class then sees a bare false from `readPixels` and sends "Failed to read pixels". The kit side of the readout now builds messages such as "Image transfer error: the camera sent N bytes fewer than the frame", and the overscan tail check probably yields the "bytes more" case. By the time the failure reaches the camera, that wording is lost.

I'll let `guarded` hand the caught message back. An optional `std::string *message` parameter, defaulting to nullptr, is filled with `error.what()` when given. Every other caller of `guarded` stays unchanged. `readPixels` gains an optional `QString *fault`, also defaulted so existing callers compile. It passes a local `std::string` to `guarded`. After the call, if the read failed, a fault pointer was given, and the message contains "the camera sent", it copies the text from that phrase onward into `fault`. That drops the "Image transfer error: " prefix and whatever comes before it, so the result matches the USB layer's `usbFrameLengthText` wording.

I could try to classify the failure from the kit's last-error code instead, but that would need a second mapping from codes to byte counts. The count exists only in the message text. Matching a fixed phrase is a little brittle, because it couples the helper to the wording in the engine's `frameLengthText`. It is still the narrowest contract: when the phrase is absent, `fault` is left alone, which is what the header comment promises. The lambda body itself doesn't change. It only moves to the new call shape with the message pointer after it.

Edge cases. A timeout (`stuck`), a cancelled wait, a refused size, or a failed allocation all return false without throwing, so `message` stays empty and `fault` stays untouched. A thrown error without the phrase also leaves `fault` empty. A successful read never writes `fault`, because the `!ok` guard holds even if some earlier message somehow matched. `giveUpExposure` and the receiver report keep running exactly as before.

In the camera class, `readOnCamera` passes a local `QString fault`. When the read fails and `_readFailed` was set, it sends "Failed to read pixels: " plus the fault, or the plain text when the fault is empty. The header comment for `readPixels` should describe the new parameter. On the kit side, the engine needs the short-frame detection and the tail drain that produce these messages, and the USB helpers gain matching `readFault` text for the other camera families.

A test should fake a kit that throws "Image transfer error: the camera sent 1,392 bytes more than the frame". It should check that `fault` becomes exactly "the camera sent 1,392 bytes more than the frame" and that the camera's error reads "Failed to read pixels: the camera sent 1,392 bytes more than the frame". It should cover the "fewer" case the same way. It should also pin that an unrelated runtime error, and a not-ready timeout, leave `fault` empty and the message unchanged, and that passing no fault pointer behaves as before.